The builders take their render mode as a bare int and compare it against loose constants such as kModeNamespaces and kModeNames. That lets any integer slip through and hides which modes exist. The mode parameter should be a proper typed value so that bad or mixed-up modes fail to compile. XML output must stay exactly the same.

CXMLVoiceMailPort::BuildFromDatabase accepts `int mode`. It writes the tag, adds the device namespaces only when mode equals kModeNamespaces, then writes the xsi:type, ctiid and uuid attributes. The other builders follow the same pattern. CXMLIPPhone, CXMLMGCP, CXMLRoutePartition and the gateway helpers all take an int and branch on kModeNames or kModeNamespaces, and some callers pass kModeTftp straight through. Nothing stops a caller from passing an unrelated integer or a mode meant for a different argument.

I am switching the parameter to a scoped enum, RenderMode, with kNamespaces, kNames and kTftp. I am not just renaming the constants, because a scoped enum does not convert from int, so the compiler finds every call site. This function is one signature among many, and its header declaration has to change with it. Any caller that still passes an int will then fail to build, which is the point. Tests should check that the voiceMailPort output with and without namespaces is byte-identical to today's output.